The player dialog still leans on leftover free-floating helpers and Windows-style names. The about-menu wording comes from a loose global helper, and the "open record" custom event is identified by a message-style name. Both should belong to their proper owners, with no change in what the user sees.

Right now contextMenuEvent asks a free function, AboutMenuText(), for the label of the about item. Only when that text is non-empty does it add the item, which sends kAboutCommand, followed by a separator. The dialog's event() override compares event->type() against WM_OPEN_RECORD and calls OpenRecord() on a match. The about text really belongs to the about dialog class, so I'll ask CAboutDlg for it. The open-record id should be a Qt event-type constant. I'll keep a trailing comment with the old WM_OPEN_RECORD name so anyone searching for it still finds this handler. This fits with related work that moves other global state onto owning objects, such as the video size going to m_information.

The empty-text check stays as it is, so a build with no about text still shows no item and no stray separator. The risky part is the event id. Whoever posts the open-record event has to use the same new constant, and I still need to check every post site. A test should post that event to the dialog and confirm OpenRecord runs and event() returns true. It should also confirm the context menu shows the about entry exactly when the about dialog supplies text.